A DCTDecode stream holding a progressive JPEG that repeats one tiny scan many times makes the PDF filter decoder grind on for a very long time. Each scan, however few bytes it carries, costs a pass over every block of the picture. Real encoders write about ten scans. Such streams should be refused with a clear DCTDecode stream-decode error once the scan count is far beyond anything real. Genuine progressive JPEGs must still decode.

The DCTDecode path sets up a libjpeg decompressor with a custom error manager. Its error_exit longjmps back to a setjmp that destroys the decompressor and throws Error with kStreamDecode and the message prefixed "DCTDecode: ". Nothing limits how much work the data can ask for. A progressive file can repeat its first scan, which may be only a few bytes, over and over, and libjpeg does a full pass over the picture's blocks for every repeat. The library gives me one hook that runs as input proceeds: a progress manager whose progress_monitor callback can check input_scan_number.

I'll install a jpeg_progress_mgr whose monitor does nothing unless the struct is a decompressor whose input_scan_number has passed kMaxScans = 1000. Past that limit it writes "more than 1000 scans" into err->message and longjmps through the existing jump buffer, so cleanup and the thrown error are the same path every other failure takes. That bound is far above the ten or so scans encoders write, and low enough that even a worst-case file ends in a second or two. The manager has to outlive decoding, so I hold it in a unique_ptr next to the error manager. I attach it after jpeg_create_decompress, because that call resets the struct. The image codec module needs the same guard, with its own copy of the limit. Tests should check two things in both places: a real progressive JPEG decodes, and the same file with its first scan repeated 1,200 times is refused with "more than 1000 scans" in the message.